When the folder beside the height-curve source cannot take a file, the plan-table dialog still runs every plan. That is a long computation whose table can never be written. If the table fails to save at the end, an error is reported, but the plans stay on screen and nothing in the window says they are not on disk. The dialog should refuse to start when no file can be created in that folder. If saving fails after a run, it should say plainly, in a warning and in the window's own label, that the shown plans were not saved.

Today `Form_Load` gets the table's path, closes at once if that fails, and otherwise calls `OpenPlanTable`. `Compute` runs `RunPlans` and, on success, calls `ClosePlanTable`, but ignores its result. `ClosePlanTable` now saves through `SaveUnderFreeName` with the messages object, so it probably reports the write failure itself. The dialog then carries on as if nothing happened: `planned_` is filled, plan 1 is shown, and the label gives no hint. The base `ResultWindow` now wants `Compute` to return a bool, false meaning it was refused before starting. That interface change has to be followed here.

I'd rather refuse in `Form_Load` than in `Compute`. `Form_Load` already has the `CloseAtOnce` path for a missing file name, and refusing there means the table is never opened. So `Compute` here can always return true. To test the folder I create a `QTemporaryFile` in it and see whether it opens. The file removes itself when it goes out of scope. This asks the file system the real question, rather than trusting permission bits, which I expect to be unreliable on some systems. The refusal goes through `ReportWriteFailure` with the path, the same wording as other write failures.

A successful probe does not promise a successful save later: the disk can fill or the folder can change during the run. So the end still needs handling. When `RunPlans` succeeds but `ClosePlanTable` returns false, I show a warning titled with the window title and append a note to `label1_`. The plans stay viewable, because they are valid results. If `RunPlans` itself fails, `ClosePlanTable` is not reached, as before. Tests should pin down four things. An unwritable folder gives a write-failure message and an immediate close, with no plan run. A failing close gives the warning and the label suffix, yet still shows plan 1. A normal save gives neither. `Compute` returns true in every case that reaches it.